Tests that write settings can leave files behind in the real settings area. When one test class removes its own settings folder and later code writes settings again, that folder gets made again where the removed one was. Every test run should keep its settings in a throwaway place that is gone when the run ends.

The test main macro turns on QStandardPaths test mode, runs setUp, then builds and runs each registered test class from testFactories in turn. QSettings still resolves its native-format user-scope path itself. So a class that deletes its settings folder in cleanup, and then writes settings again, probably through some object's destructor, makes that folder again and leaves it on disk. I will make a QTemporaryDir before the loop and point QSettings::setPath at it for NativeFormat and UserScope. Because the directory lives for the whole loop, anything written late lands in it and is deleted when it goes out of scope.

I call setPath before each class, not once. That way a class that moves the path for its own purposes cannot pass it on to the next class. A test should check that after a class removes its folder and settings are written again, nothing appears outside the temporary directory. Any test that assumes the default settings location still needs a look.